When I type something at the protractor that is not a number, such as "." or "+.", and press Enter, nothing visible happens. The entry is quietly not taken, and I cannot tell whether the angle changed or why. Enter on such an entry should tell me plainly, with a message naming what I typed, that it is not a valid number. The entry should stay on show so I can fix it with Backspace. An operator typed alone should still wait quietly for more.

Today the Enter handler in FormKeyPress calls EvaluateEntry while Typing is set and ignores the outcome. A Rejected entry therefore gives no feedback. The entry stays put and the angle is untouched, but the user does not learn that the input was refused. The keyboard commands already talk to the window only through IKeyboardHost, so the report belongs there. I plan a host call that shows an error box, made only when the outcome is Rejected. The message text comes from one shared free function, so the real window and the tests build the same string, and the wording is in one place.

I deliberately do not clear or cancel the entry on rejection. Keeping it lets Backspace correct it, and the comment at the Enter handler should say so. The edge cases are the inputs that look half-numeric. ".", "+." and "-." must be rejected and reported. A lone "*" is not an error: it waits for more. A plain "5" is accepted. I also want the test to confirm that Escape does not cancel the typed entry before Enter.

In this test file the fake host has to implement the new pure virtual, or it will not compile. It records each message in a string list. The test loops over the cases above, starting each time from Typing false and AngleB at 100. For the bad entries it checks exactly one error, equal to the shared text and containing the typed entry. It also checks that Typing is still set, that MeasurementText still holds the input and that AngleB is still 100. For "*" and "5" it expects no error at all.